The serial-port pool reports its failures in hard-coded French. When a lease is used before it is set up, or a port number has no port behind it, the user gets "Voie série non initialisée" or "Voie série inexistante" whatever language the interface is in. These messages go straight into the Outcome values that reach the screen, so they should pass through the project's translation layer like the rest of the core's user-facing text. Then a translated build shows them in the user's language, and French stays the source text.

Today PortLease::send, flushInput and nest each build their failure Outcome from a literal "Voie série non initialisée" when pool_ is null. PortPool::guarded and PortPool::lease use "Voie série inexistante" when the slot is missing or holds no port. These strings end up as error text shown to the user, yet nothing marks them for translation, so a translator never sees them. The same problem runs through other core files, such as file I/O, config writing, the Curvalis client and the burette driver. I'm wrapping each one in coreTr with a context name, using the shared Translate header.

For this file I'll include platform/Translate.h and wrap the five literals as coreTr("PortPool", ...). I keep the French text exactly as the source string so existing catalogues and any checks on the message still match. The context matters. TburetteRS232 also reports "Voie série non initialisée", and I want it to use the "PortPool" context too, so translators handle one entry, not two copies of the same sentence. None of these messages take arguments, so I don't need coreArg here. Most of the places that join a path onto the message use coreArg with %1 so word order can change. This file has none of those.

The SerialPortError path in guarded isn't touched here. Whatever text it carries still needs a look, to see whether it is user-facing and comes from the port layer untranslated. A test should pin down a few things. A default PortLease returns the "non initialisée" failure from send, flushInput and nest. Leasing or guarding a missing port number returns "inexistante". With no translator loaded, both come back as the exact French text.